Replacing a user's file through the core library's file replace should leave the file as the user had it, apart from its new content. Today nothing checks that the file keeps its mode: a file the user made private (0600) could come back with a default mode such as 0644. Nothing checks either that the new content reaches the disk before it takes the old file's place, so a crash just after the replace could leave an empty or partial file. The replace should keep the mode, flush the new content first, and tests should hold it to both.

The replace test today covers the refusals: a fifo, a device, a file of mode 0444, a link to such a file, and one case that goes through, a link to a writable file. For that case it only reads the file behind the link and checks for "new content". It says nothing about the mode the replaced file ends up with, or whether its data was flushed. A replace that writes a temporary file and renames it over the target easily gets both wrong. The temporary file takes its mode from the umask, and a rename of data that was never fsynced can leave an empty file after a crash. I want the test to pin both down, and the replace in the library to satisfy it.

The mode check needs a case where a fresh file and the kept mode differ. So I add a plain file of mode 0600 and set the umask to 022 for the whole test, which gives a new file 0644. A small RAII struct restores the old umask when the test ends, so other tests are not affected. Before the call I stat the file that a successful write replaces. For the link case that is the real file, and for the others it is the target. Afterwards I compare the whole st_mode. Comparing the whole field, type bits included, is fine because both sides are regular files. I also rename the test, since it now checks that the mode is kept as well as the refusals.

Checking the flush is harder, because fsync leaves no trace on the file. I thought about tracing the process or preloading a shim. But the core library is linked statically into the test binary, so a definition of fsync in the test with C linkage is what the library's call binds to. That override fstat's the descriptor, records its inode in a global vector, and passes the call on through syscall(SYS_fsync, fd). This way it neither recurses nor changes behaviour. After a successful replace the inode now at the replaced path must be among those recorded. That is exactly the claim that the new content was flushed before it replaced the old. If the library also fsyncs the directory, the extra inode does no harm, because I only search for the one I want. The vector is cleared before each case so earlier cases cannot satisfy it.

There are edge cases. For the link to a writable file, stat follows the link, so the mode and inode come from the real file, and that is what must keep its mode. For the refused cases the new bookkeeping is not used at all, and the existing checks on the node, the reason text and the untouched content stay as they are. The initial stat of the replaced file is not asserted. For the refusal cases it may point at a fifo or device, and that does no harm.

I also put braces around the single-statement ifs that hold EXPECT_EQ. The gtest macros expand to if/else forms, and compilers warn about an ambiguous else there. The same tidy-up fits the other test files that are changing alongside.

Whatever the library's replace does has to meet this. It probably needs to fchmod the temporary file to the old file's mode and fsync it before the rename. That still needs a look in the library itself. The test pins down three things: the content is replaced, the mode equals the one before, and the final inode was fsynced.